The line reader's "first byte" flag is unreliable. It is raised whenever the gathered buffer was empty before a feed. It can also be dropped when another monitor's late frame sits in the same chunk as the start of the awaited reply, so that reply never gets marked as begun. After such a frame is set apart and the buffer is cleared, the flag can be raised again. Callers time replies from this flag. It should be raised exactly once per awaited reply, on the first byte that does not belong to an owing monitor's late frame. The fuzz model must check for that.

The fuzz model checks `out.first_byte` against whether the reader's gathered bytes were empty before the feed. That matched the reader's old rule, which set `first_byte = gathered_.empty()` before inserting. That rule is wrong in two ways. An owed monitor's late frame cleared `first_byte` even when the awaited reply followed it in the same feed. And once that frame was set apart and the buffer started afresh, the flag could fire again. The reader now keeps a once-only latch that is reset in `Expect` and `Forget`. So the model has to stop reasoning from the buffer's previous contents and track its own "begun" state in the same two places.

After `Gathering` brings the model's view up to date, I treat the reply as having begun in two cases: a reply came out, or something is gathered that is not the unfinished frame of an owing monitor. The flag must then equal "not begun before, begun now", and the latch is updated from it.

Deciding what counts as an unfinished owed frame needs care, and it must mirror the reader. It only applies when `reply_len_` is positive, because with no fixed length the reader never looks for owed frames. The frame starts at `FirstStart`. A lone start byte with no address after it counts as the reply's, since nothing yet distinguishes it; the reader's header comment now says so. Otherwise the address must be one the model considers owing (count above zero). It is an owed frame only while fewer bytes than that monitor's `reply_len` follow its start, because once whole it is set apart. The `before` snapshot is no longer needed and goes.

The fuzz run should pin down three things. The flag never fires twice for one request. It fires in the feed where an owed frame completes and reply bytes follow it. And it does not fire while only part of an owed frame has arrived.